The main window can't really be used from the keyboard. The buttons, the "More" menu and the Advanced section's header have no access keys. Focus is hard to see: the disclosure header and the plan summary show no focus frame, and the content area itself takes a Tab stop that shows nothing. Each command is also wired up separately wherever it appears, with its own label and its own enable rules, so the same command can drift between places. I want every command reachable and visibly focused from the keyboard, with one consistent label and enabled state per command wherever it appears.

Right now AdvancedSection builds everything itself. The `command` helper makes "Refresh Cables", "Apply Company 1-16", "Open Plan" and "Save Plan" as plain push buttons with lambdas into WorkspaceModel. The "More" menu gets its own QActions for Import CSV, Export CSV, Cable Check…, Save Radio Sheet… and Fleet Records…. In `render`, the section decides enablement by hand: every button in `planCommands_` (everything except Refresh Cables) follows `canEditPlan`, Cable Check follows a non-empty `autoPort`, Save Radio Sheet follows `canSaveLastRadioSheet`, and the verify button's visibility and enabled state come from `verifyButtonVisible` and `verifyButtonEnabled`. MainBar and ContentView do the same for Read, Program and Refresh Connection. Import CSV and Open Plan both call `openWorkspace` but are separate objects with separate rules. None of these labels has a mnemonic.

The root problem is that a command's identity (its text, its access key, its handler, its enabled state) lives in whichever widget shows it. Adding access keys widget by widget would only multiply the copies. So I'm introducing a single per-window set of actions, keyed by a Command enum. ContentView owns it, renders it from the workspace values on every change, and passes it into MainBar and AdvancedSection. Buttons bind to an action instead of wiring their own click handler, and menus add the action directly. That's why `command`, `planCommands_`, `cableCheck_` and `saveRadioSheet_` can go, and why the verify button is created without text.

One piece of local logic stays. "More" is a menu button, not an action, so the section still turns it off while `canEditPlan` is false, just as the button row used to be gated. The table keeps following `canEditPlan` too. The items inside the menu take their enabled state from their actions. I still need to check that the shared render reproduces the old rules: Cable Check needs a port, Save Radio Sheet follows `canSaveLastRadioSheet`, the plan commands follow `canEditPlan`, and Refresh Cables was never in that gated group. The verify button's visibility also has to come across, since the section no longer hides it, so binding probably has to mirror the action's visibility. The old "Verify Last Write (Optional)" label has to live in the action's text now. The menu order must stay Import, Export, Cable Check, Save Radio Sheet, Fleet Records; the old code got that order by inserting Save Radio Sheet before Fleet Records.

For focus, the disclosure header gets `Qt::StrongFocus` and a stylesheet with a 2px transparent border that turns to `palette(highlight)` on `:focus`. Padding drops from 3px to 1px so the header's size doesn't shift. The plan summary gets the same treatment: the old 2px/4px padding becomes a 2px border plus 0px/2px padding, so its size should not move either. Mnemonics go on "A&dvanced channel tools" and "&More", and elsewhere on "C&hannel Announce" and "Radio &type". MainBar's `nameLabel` strips the "&" so the accessible name and tooltip don't show it. ContentView stops being a Tab stop and drops its `setFocusPolicy` toggling in `renderOverlays`. Read and Program lose their TabFocus-only policy.

Mnemonic letters need checking across the whole window so no two collide, including the letters the shared actions bring. I also need to confirm that a disabled section (while the result panel covers it) doesn't leave an access key reachable.

Tests should cover four things. Each bound button has its action's text and follows its action's enabled state and visibility. The "More" menu has the five actions in the stated order, and the button turns off while a radio operation runs. The header and summary accept focus and get the highlight border. Alt plus each mnemonic reaches the intended control without clashing with another.